The state command keeps its own list of human-readable names for each psychrometric property, such as "Dry bulb temperature" and "Specific enthalpy". The same kind of private helper is copied elsewhere in the CLI: other files each keep their own copy of the NaN/infinity check and the checked division. These copies can drift, so a label or a failure cause could read differently from one command to another. The state table should use the shared property labels, and its output should stay the same.

Today this file has an anonymous-namespace function, `Label(Property)`, that switches over every `Property` value and returns its display name, with an empty string as fallback. `Table` calls it in three places: the pressure row when altitude is shown, the pressure row otherwise, and the general row for every other property. Nothing else in the file seems to need it. Keeping the names here means any other command that prints properties has to repeat the switch.

I will delete the local `Label` and call `PropertyLabel` from a shared header, `air_options.h`, at those three call sites. I am not building a new shared module just for labels. The options header is probably where commands already get property parsing, so it is a fair place for display names. The same clean-up is happening in the altitude and formed-property code, which drop their private `Checked` copies for `detail::Checked`, and the formed-property code also drops its `Divide` for `detail::CheckedDivide`. I should still check that `PropertyLabel` returns the same strings exactly, including "Vapour pressure" and "Moisture content" for `Grains`. I also need to know it returns something comparable for an out-of-range value, since the old version fell back to "".

To test this, I want a golden check of the state table in SI and inch-pound units. It should cover the altitude branch, which prints the altitude row followed by the pressure row, and it should check that every row label matches the current text character for character. The rest of `Table` does not change: the emphasis flags, the units from `PropertyUnit`, and the formatting.